When something goes wrong at a site, support has no easy way to learn what the panel's database engine is or what state the attached database is in. The panel is getting a support bundle, reachable from the grid's menus and with Ctrl+Shift+S, which gathers what a technician needs into one file. That bundle should say which database client library the panel runs with and what the engine reports about the open database: engine version, page size, on-disk structure version, allocated pages and the transaction markers. Without these, support has to ask users to run tools they do not have.

Today the Connection class can list tables and manage transactions, but nothing asks the engine about the database itself. The bundle code needs a plain struct it can print, and it needs to fill it without caring about Firebird's info-buffer format. So I am adding a Connection::databaseInfo() that returns a DatabaseInfo, plus a free clientVersion() that reads the util interface's packed client version and formats it as major.minor from the high and low bytes.

For the database side I use the attachment's getInfo with a fixed item list: firebird_version, page_size, ods_version, ods_minor_version, allocation, oldest_transaction, oldest_active, oldest_snapshot and next_transaction, followed by isc_info_end. I considered querying the monitoring tables with SQL. But getInfo also works on older structure versions, and it gives the transaction markers directly. Because the header promises to open the connection when it is closed, I call d->ensureOpen() first. Any FbException from opening or from getInfo goes through d->fail, as the other Connection methods do.

The reply is a sequence of records. Each record is an item byte, a two-byte little-endian length, then that many bytes of value. I decode numbers little-endian into int64 with a small helper that works for any length. Parsing has to stay inside the 1024-byte buffer. I stop on isc_info_end or isc_info_truncated, stop when fewer than three bytes remain for a header, and stop when a value's stated length would run past the end. The firebird_version answer is a different shape: a count of strings, each a length byte followed by its text. I only take the first string, and only when the count is nonzero and that string fits inside the item's length. Items I don't recognise are skipped by their length, and fields the engine never answers stay at zero or empty.

A test should open the test database and check the result. The page size should be a power of two, the ODS major version nonzero, nextTransaction at least oldestActive, and the engine version text non-empty. It should also check that clientVersion() has a "N.N" form. I won't pin particular engine numbers, since they depend on the installed server.